A fixed seed does not give the same particle draws in every build, because the standard library's uniform integer distribution maps generator output differently from one library to another. The desktop and the browser build should produce identical sequences from the same seed, so stepped page tests match the offline renderer frame for frame.

Random(n) currently returns std::uniform_int_distribution<int32_t>(0, n - 1) applied to a std::mt19937 seeded with 1. The mt19937 output is pinned down by the standard, but the distribution's way of turning that output into a bounded integer is not. libstdc++, libc++ and other libraries each use their own method, so a build with a different standard library diverges even when the seed is the same. The web frame loop seeds the generator for its stepped tests to reproduce the offline renderer's frames, so I need a mapping I control.

I'll write Lemire's multiply-and-shift. I multiply a 32-bit draw by n as a 64-bit product and take the high word. When the low word falls below (2^32 − n) mod n, I reject and draw again, which keeps the result unbiased. The costly modulo runs only in the rare case where the low word is under n. Simple modulo would be biased, so I rule it out. The n <= 0 guard still returns 0, and n = 1 always yields 0.

A test should pin a seed and check the first several values for a few values of n against known constants. Those constants should then hold in both builds.